Loading a large upgrade pack is slower than it needs to be. Each stream block gets a fresh allocation, and the pack's text buffer is faulted in one small page at a time. Reading a pack should touch memory as cheaply as the platform allows, so that large packs load quickly.

The pack loader reserves one string of the pack's length and then appends each block to it. That reserved memory is fresh, and the reads fill it front to back, so every 4 KB page costs a fault. On POSIX, transparent huge pages could cut that to one fault per 2 MB, but only platform code may call madvise. The rest of the program reaches the platform only through the Env interface. So I am adding a virtual on Env that advises about a large buffer filled once, in order. It is advice only: the base class does nothing and PosixEnv overrides it. Env.h then needs <cstddef> for std::size_t.

A plain virtual with a no-op default keeps every other Env subclass compiling, and probably includes test fakes. A pure virtual would force each of them to change. The POSIX override advises only the whole 2 MB pages inside the buffer. It rounds the start up and the end down, so when the buffer holds no whole page it makes no call at all. The call sits behind MADV_HUGEPAGE, so systems without that flag still build. The same work also reuses the file's buffer in read_stream and replaces reverse with reversed for parts of a text. Tests should check that pack loading is still correct when "####" and "@@@@" straddle block boundaries. The advice itself has no visible effect to test.